Searching with "current selection" scope reads the source-list selection through a callback the search controller has to be handed. Searching also ignores tags and descriptions typed in the inspector but not yet written, so new text cannot be found. The search should always scope to what the source list has selected and should see pending inspector edits.

Today PTSearchController::currentSelectedSets asks a selectionSource_ callback for the selected objects, and performSearch runs the query at once. The inspector holds back tag and description edits until the next save, so the store's normalized attributes are stale when the search reads them. I'll make the sidebar interface the one place to ask. It gets a way to return the selected groups and sets, and a way to flush inspector edits with a completion. The search then waits on that completion before running. Every sidebar has to implement both. This placeholder header declares them. Its version returns its selected sets and runs the completion at once, since it has no inspector to flush.

The completion can arrive late. A newer keystroke or a cancel may come in while the save is still going, so I tag each search with a generation and hold the controller in a QPointer. A stale or orphaned completion then does nothing. The early return for terms that are too short also has to stop the save from starting. Tests should hold the save's completion and then check three things. A newer search drops the old one. A cancel drops the pending search. The current-selection scope follows the sidebar's reported selection.